Right-clicking on the grid's cells does not bring up the grid's context menu, although right-clicking in the cell editor does. The grid's own menu should appear wherever the user right-clicks on the cells, placed at the click point, just as it already does for the editor.

Right now GridView sets a custom context-menu policy on both viewport() and editor_ in one loop. Each widget's customContextMenuRequested signal is mapped through that same widget into contextMenuWanted. For the editor this works. For the viewport, though, a scroll area intercepts the viewport's events and handles context-menu requests itself. So the viewport's own signal probably never fires, and the cells never get the grid's menu. Qt documents that a scroll area emits customContextMenuRequested on itself, with the position in viewport coordinates.

So I move the custom policy and the connection from the viewport to the GridView itself. I map the position through viewport()->mapToGlobal, not this->mapToGlobal, because the point is relative to the viewport. Using the scroll area's own mapping would offset the menu by any header or frame margin. The editor keeps its own connection and mapping, since it is an ordinary child widget. A test should check that a right-click on a cell emits contextMenuWanted at the clicked global point, and that the editor still does the same.